On a small pole-zero plot, placing a few zeros far outside the unit circle soon gets the click refused with "Nullstelle abgelehnt…", although zeros only set the numerator. The numerator is normalised to a peak gain of 1 after every change, so its overall scale is irrelevant and should never cause an overflow refusal. Far-out zeros should be accepted as long as the ratios of their coefficients fit in a float. Poles far out must still be refused. The refusal texts should say that the set of zeros or poles is the cause, not only the latest one.

Today Rebuild starts the polynomial at {1} and multiplies in each root with AddRoot. StaysFinite then checks that the squared sum of the coefficient magnitudes stays below FLT_MAX, and Toggle returns REFUSED when it does not. For a root at a large radius each factor scales the coefficients up by roughly that radius. A handful of far-out roots therefore overflows the raw coefficients. For zeros this is needless, because the numerator is normalised afterwards anyway. The old comment on the removal path already noted that removing a root can overflow too, since the remaining roots are rebuilt at the current scale.

My fix is to give Rebuild a scaleFree flag. Toggle sets it when the roots are m_zeros. After each root is multiplied in, KeepNearOne rescales the polynomial so its largest coefficient lies in [1, 2). It does this with ilogb and ldexp by a power of two, which is exact. The ratios between coefficients, which are all that matter for zeros, stay as they were, and the product never drifts far from one. I leave poles unscaled. The filter probably relies on the denominator as built, and the header is to say that only the numerator is normalised, so scaling poles would be wrong. Poles far out still lead to a refusal.

On edge cases, KeepNearOne leaves the polynomial alone when the largest magnitude is zero or not finite, so it never divides by zero or spreads infinities. Very small coefficients can lose precision or underflow once the large one is brought near 1. That is relative error the normalisation tolerates. The refusal messages change to "mit diesen Nullstellen/Polen" because a refusal can now come from the whole set of roots, including on removal. The header comment and the class description need the same wording. The add path of Toggle still needs a look, to make sure zeros added there are kept in range the same way.

A test should pin down several things. Many zeros far outside the circle on a tiny plot are accepted. The numerator's coefficient ratios equal the unscaled product's. The same count of far-out poles is still refused with POLE_REFUSED. Removing a zero rebuilds without overflow.